On Windows, telling libvmdk where a disk's extent files live goes through the library's 8-bit call. That call reads the folder name in the ANSI code page. A folder with characters outside that page, such as "Bébé", can then be turned into a different name, or into none at all, and the extents are not found or the wrong ones are opened. Extent lookup should take the folder exactly as the user named it, on Windows as on other systems.

Right now SetExtentDataFilesPath requires Feature::kExtentPath and hands folder.c_str() with folder.size() to set_extent_data_files_path_, the 8-bit entry point. The rest of the platform layer now keeps paths as UTF-8 and turns them into UTF-16 only for the wide kernel calls. The library's 8-bit path entry point probably still treats its bytes as code-page text, though that is an inference and still needs a look. A UTF-8 folder name with accented characters would then be misread. Opening the handle already has a wide route through platform::WidePathFor, and the extent folder should use the same one.

My plan is to resolve libvmdk_handle_set_extent_data_files_path_wide as an optional entry point under a new Feature::kWideExtentPath. In FeatureName it shares the text "choosing the extent files" with kExtentPath. When WidePathFor returns a value and the wide pointer exists, I call the wide function with wide->c_str() and wide->size(). Otherwise I fall back to the 8-bit call as before. Either result goes to the same Check with the same message and ErrorKind::kGeneral. I am not making the wide symbol required, so older library builds still load. The 8-bit call stays required, so Require(Feature::kExtentPath) does not change. The header needs the new function type, the member pointer, and the enum value.

Tests should cover three cases. On Windows with the wide symbol, an extent folder with a non-ASCII name is found. When the symbol is missing, the 8-bit call is used. On systems where WidePathFor gives nullopt, the behaviour is the same as before.